The test suite is slow and carries checks that repeat each other or pin down incidental details. In the frei0r module tests, one test shells out to `nm` to list the plugin's exported symbols. Another hard-codes the plugin's name, type, colour model, version and a parameter count of 23, so it breaks whenever the effect gains a parameter. The aim is a leaner suite where each behaviour is checked once, in the place that owns it, with no loss of real coverage.

Two tests in this file are the target. `ExportsOnlyTheFrei0rFunctions` runs `nm -D --defined-only` on `TESSORY_FREI0R_MODULE` and writes the output to a temp file. It then requires every exported name to start with `f0r_` and requires the nine entry points from `f0r_init` to `f0r_update` to be present. `PluginAndParameterInfo` loads the module and checks:
- the name is "tessory", the plugin is a filter, the colour model is RGBA8888, and the version matches `FREI0R_MAJOR_VERSION`;
- `num_params` is exactly 23;
- every parameter has an explanation longer than five characters.

Its own comment says names and kinds are already checked against the effect's registration elsewhere. The host tests also load the bridge through `FREI0R_PATH` into FFmpeg and melt. If an entry point were missing or the metadata wrong, those hosts would probably fail too, though I still need to confirm they cover each of these points.

I am removing these tests rather than adjusting them. Loosening the hard-coded 23 or wrapping the `nm` call would keep a brittle external-tool dependency and a duplicate check. The same cleanup is happening in the other test files: a redundant iterate test, a params time test, and the memory-growth tests that are being folded into one shared helper. This keeps the suite consistent.

`ValuesReadBackAsSet` and the tests after it stay as they are, with `kW`, `kH` and the `Frei0rModule` wrapper still in use. Once the two tests are gone, some includes and helpers may become unused, such as `<set>`, `<sstream>`, `<cstring>`, `exitStatus` and `contents`. I need to check the rest of the file before removing any of them, so the build stays free of warnings. What must still hold afterwards is that parameter values default, read back as set, and ignore bad choices and out-of-range indices.